Seasonal formulas are evaluated many times, and the per-call overhead of the expression evaluator shows. Each call checks names and variables inline before running. It keeps two fixed local buffers, one for the stack and one for saved values, and switches to a heap vector as soon as either outgrows its own. A constant that opens a sum of sine/cosine pairs runs as a separate step. Evaluation should get cheaper on the common path, while every result and every error message stays exactly as it is today.

Right now `Expression::evaluate` begins with two checks on every call. First it tests whether `program.unknownName` is non-empty. Then it masks `program.variables` against `variables.bound()` and loops to name the first missing variable. It keeps `localStack` and `localSaved`, each 64 doubles, and builds a `std::vector` sized `maxStack + savedCount` when either buffer is too small. So a program with a deep stack and few saved values still goes to the heap. Finally, `joinSeasonalPairs` turns a seasonal term and its partner into one `AddSinCosPairKV`/`AddCosSinPairKV` step. A `PushConst` just before that step, the base the pair is added to, still costs its own dispatch.

For the checks, I want the hot path to be one branch. I'll compute a `needed` set at sizing time: the program's variables, plus a reserved `UnknownNameBit` (0x8000) when the text names something unknown. Since no binding can ever supply that bit, `needed & ~bound()` is non-zero whenever either failure applies. That depends on `bound()` never setting bit 15, which I still need to confirm. A `static_assert` that `FormulaVariableCount < 15` guards the variable side. The message-building moves into a cold, noinline `unbound` helper. It tests the unknown name first, as the current code does, so the error order is unchanged. If it somehow finds nothing, it returns a generic "Variabile non definita." rather than falling through.

For memory, one contiguous local frame of 128 doubles replaces the two separate arrays. The saved values sit right after the stack, at `stack + maxStack`. The heap is used only when the total `frameSize` exceeds 128, and then through `make_unique_for_overwrite`, which skips the zero-fill a resized vector pays for. `frameSize` has to be set wherever `maxStack` is. So `sizeExpressionProgram` now sets `frameSize` and `needed` as well, and `optimizeExpressionProgram` calls it instead of setting `maxStack` itself. The header comments need updating to match.

For the seasonal pairs, I'll add `PushSinCosPairKV` and `PushCosSinPairKV`. Each carries a new `base` field, and each spills the old top and sets top to `base + first*factor`, then adds `second*factor2`. This is the same operations in the same order as `PushConst` followed by the add-pair step, so the results stay bit for bit identical. In `joinSeasonalPairs`, when the last emitted instruction is a `PushConst`, I replace it with the fused op. That is correct because the add-pair step only works on the top, which is exactly that pushed constant. `stackDepth` must count both new ops as pushes. The dispatch table's label order has to follow the enum, so the new labels go right after the two add-pair ones, just as the enum places them.

I'm not fusing more broadly, for example any push before a pair, because the optimizer's contract is identical numbers. A plain constant base keeps the arithmetic trivially unchanged. I'm also not growing the per-buffer limit instead of merging, because a single frame keeps the heap fallback rare for programs with a deep stack and few saved values, or the reverse.

The tests should drive the heap path from both sides. The `deep` formula needs to go beyond 128 levels; I'll use 150, without the outer parentheses. A `manySaved` formula with 60 repeated `SQRT(NPROG-i)` products should push `savedCount` up. Both should be checked against the parsed program. The existing formulas that open a sum with a constant followed by sine/cosine pairs now exercise the fused push. The `FOO` case and missing-variable cases should keep their exact messages and positions.